When Group is pressed on a sample it cannot handle, the user should get a clear Russian error and nothing else. An analysis where every particle touched the edge gives an empty sample; sizes whose counts are all 0 give a total of 0. Each case should name its own cause, the grouping dialog should not open, and the grid should stay as it was.

The test AnEmptySampleShowsTheErrorWithoutTheDialog only checks that `scope.dialogs.errors` holds one entry and that `execs` stays at 1. It would pass for any text, and it never tries the zero-total case. That is a separate path: the sample has entries, but the arithmetic divides by a total of 0. So the test does not hold us to the wording the user sees, and it leaves that second failure untested.

I am keeping the first case and comparing the error list to the exact string "Недопустимая операция в вычислениях с плавающей точкой". Then I clear the errors, fill two rows, 2 and 5, with counts of 0, press Group again and expect "Деление на ноль в вычислениях с плавающей точкой". `execs` must still be 1, and `Rows(2)` must still hold the same text. Comparing the whole list also catches a second or duplicate message. If the command does not report these texts yet, it needs a look.